The parameterized test suite for MakeOutputName is named and described as "worked examples." That suggests it reproduces some reference set, but its rows actually cover each naming rule with its case and space options. Rename it and update its comment so both say accurately what the table tests, helping readers and filtered test runs.

The MakeOutputNameTable instantiation is currently called WorkedExamples, and its comment calls the rows "the worked examples." The rows themselves are organized by naming rule: translate, autonumber, and so on, each with its case and space settings. The name hides that structure. Someone scanning test output, or filtering by suite name, sees WorkedExamples and cannot tell that this is the per-rule coverage table.

I will rename the instantiation to NamingRules and rewrite the comment to say it covers each naming rule with its case and space options. I will keep the note that the prefix is "Image" and the suffix is empty unless a row says otherwise, because that default still holds. The NameCase rows and the test body stay as they are, so behaviour does not change. The only visible effect is the generated test names. That means any test filter or CI configuration that refers to WorkedExamples/MakeOutputNameTable probably needs checking and updating.